The Arrow IPC reader reports problems inconsistently. The schema conversion, batch reading, decompression and footer code each build error messages by gluing strings together with std::to_string. They return a plain string error, unlike the project's shared text-error result. The code is noisy, easy to get wrong, and harder to review. Callers cannot treat these errors like others in the codebase. I want the schema conversion code to produce its errors through the same text-failure path as the rest of the reader. Every message should keep reading exactly as it does today.

Today every conversion helper in the schema code returns Result<ArrowType, std::string>, Result<ArrowField, std::string> or Result<std::vector<ArrowField>, std::string>. It reports errors through fail(...) with a string built by hand. Several call sites have to wrap literals in std::string(...) just so fail accepts them, for example "a field without a type" and the big-endian refusal. Others chain + std::to_string(...) pieces, such as the child-count mismatch in convert_field, which also converts arrow_type_id_name's result to std::string only to concatenate it. None of this is wrong, but it is a different error shape from the shared text-result convention. It is also tedious to read.

I am switching the TypeResult alias to TextResult<ArrowType>, along with convert_field and fields_from_schema. Every fail(...) becomes TextFailure::failure with a fmt format string and arguments. Helper-level messages like "Int of {} bits", "Decimal{}" and the time-width one still go through unsupported(). They are formatted with fmt::format first, because unsupported takes a finished name and adds the "unsupported column type" prefix itself. I could have made unsupported variadic too, but that would spread format-string forwarding into a small helper for little gain. unlisted_type_name gets the same fmt::format treatment, so the file needs the fmt header.

I am not doing this by hand-wrapping the old strings into the new failure type. That would keep the concatenation noise and miss the point. I am also not keeping fail() alongside the new path. The reader should have one way to report a text error. The other Arrow files (the batch cursor, the codec and decompression budget, and the footer reader) move to the same type in the same step. Callers of fields_from_schema probably need their error type checked so the result still propagates cleanly through TRY and TRY_ASSIGN. That still needs a look wherever the schema result is consumed.

The edge cases are about preserving text exactly. unlisted_type_name takes a std::uint8_t. std::to_string promoted it to an integer. fmt formats unsigned char as a number rather than a character, so "type number"-style output should stay the same, but I want that confirmed. The field name in the dictionary-encoded message and arrow_type_id_name's result go in as arguments, never as the format string. A column name containing braces therefore cannot break formatting. The messages that take no arguments contain no braces, so they pass through as plain format strings. kArrowNestingLimit, list_size and child_count are plain integers, and fmt prints them the way to_string did.

The control flow must not change. The nesting depth check still uses depth > kArrowNestingLimit. The negative list_size check still rejects only values below zero. The child-count check still skips structs. The endianness check still rejects anything other than Little. Only the construction of the failure differs. The single-line fixed-size-list branch becomes a braced block purely for formatting.

A test should pin down the exact message text for a representative set of failures. These include an unsupported integer width, a non-128-bit decimal, a type number outside the listed names, a dictionary-encoded column with its name, a wrong child count, excessive nesting, and a big-endian schema. The test should compare them against the strings the old code produced. It should also check that successful conversions still return the same ArrowField trees.